The brandel extension module's code lives in the shared `zorvik::binding` namespace, next to the generic binding helpers it uses. Because of this, its types and functions, such as `BrandelObject` and `brandel_parts`, look like part of the common binding layer. Code elsewhere, such as the shared dict target check, also has to repeat the class name "zorvik.brandel.brandel" as a literal. The brandel code should sit in its own namespace and keep one authoritative spelling of its type name.

Today the type file opens `zorvik::binding` and defines `brandel_type` with the literal "zorvik.brandel.brandel" as `tp_name`. The shared code keeps its own copy of that string, `brandel_type_name`, for the `strcmp` in `is_brandel` and for its TypeError message. The two copies can drift apart, and the static-type fallback in `is_brandel` depends on them matching exactly. I'll move everything in this file into `zorvik::brandel`, along with its siblings: the module, the expansion, the operations and the start-up files, and the module.hpp header. `tp_name` will take `type_name`, which I expect the brandel header to provide. The shared code can then refer to `brandel::type_name`, `brandel::BrandelObject` and `brandel::brandel_parts`. `PyInit_brandel` has to point at `zorvik::brandel::brandel_module`.

Rather than qualifying every call, I'll pull in the binding helpers this file actually uses with using-declarations: `MapPointer`, `Signature`, `TypeMatch`, `bind_arguments`, `call_core`, `check_argument_type`, the exception helpers and the conversion helpers. A blanket using-directive would blur the boundary I'm trying to draw. One trap is the `map_of(BrandelObject*)` overload. Once it lives in `brandel`, ordinary lookup of the unqualified call inside it finds only itself, so the call should name `binding::map_of` explicitly. Other files that include the brandel headers and still say `binding::` for brandel names need checking. A test should confirm that the class still reports "zorvik.brandel.brandel" as its name, that the shared target check still accepts brandel instances and subclasses, and that the module still imports.